The table model classes own their detail dialog directly through a `DetailForm` member and open it through their own `ShowDetail`. This ties model code to editor UI. The model tables should no longer hold or show dialogs, and the fixture table tests need to check the same "no detail dialog" expectation through the editor side.

Today the tests reach into each table: `Fixture().DetailForm` is compared against nullptr, and in the sibling tests `Wires().DetailForm.get()` and `Connectors().ShowDetail(...)` are used. That means the table classes hold a detail dialog pointer and show it themselves. I am moving that association out of the model into an editor-side registry in editors/common/TableWindowRegistry.h. A free lookup, `DetailFormOf(table)`, returns the dialog for a table or nullptr. Showing the dialog becomes a free `ShowDetail(table, name)`, which the other tests pick up from modGridSupport. I chose free functions over keeping a member that forwards to the registry, because a forwarding member would still pull editor types into the model.

In this fixture test I only swap the member access for `DetailFormOf(Fixture())` and include the registry header. The test should still pin that a fresh fixture table has no detail dialog, alongside its 7 columns, 3 field definitions and no link. Every other test that touches `DetailForm` or `ShowDetail` needs the same rewrite.